Our MPRIS player does every media-key command (Play, Pause, PlayPause, Stop, Next, Previous) inside the D-Bus call itself. When the command starts playback or ends up showing a box, the caller such as playerctl or a desktop media key has to wait for the reply. We also don't support OpenUri, so other programs can't hand the running player a file to play.

Each call should be answered at once, with the work done afterwards. OpenUri should open and play local file:// URIs. Bad URIs should get proper D-Bus errors.

Today each control method in MprisService checks m_host.acceptsCalls(), runs the host command directly, then calls refresh(). All of that happens while the D-Bus message is still being handled, so the reply goes out only after the host has finished. A host command can start playback, load a file, or raise a dialog, so the caller waits for all of that. If something nested runs its own event loop, the reply can also slip behind later traffic. The fix is to reply first and act afterwards. That mirrors what quit() already does: it defers its work through a zero-delay timer and a Ping round trip, so its reply reaches the wire before the process ends.

I don't want every method to repeat the acceptsCalls check and the refresh call. I'll add one small private template in the service that takes a command. It checks acceptsCalls synchronously, so a refused call is still refused while the message is being handled. It then hands a wrapped command, followed by refresh(), to a shared helper that runs code after the current reply is sent. Play, Pause, PlayPause, Stop, Next and Previous then reduce to a lambda each. The status checks move inside the lambda, so they read the host's state at the moment the command runs, not when the call arrived. I'm reusing a common after-reply helper rather than copying quit()'s timer-and-ping trick into each method. The helper takes the host as well, so it can probably account for a box being open. That needs a look when I write it, and other services can share it.

quit() keeps its own deferral but drops the acceptsCalls guard. If a box is open, the host should end the way a logout ends it, not ignore the request, and the comment should say so. raise() does not go through the deferral, since it changes nothing. The host interface's raise now takes a string, probably a message to show, and MPRIS passes an empty one. Every MprisHost implementation has to follow that signature change.

OpenUri is new. The checks must happen synchronously so the caller gets a real error:
- A scheme other than file, compared case-insensitively, gets NotSupported.
- A URI that CommandLinePaths::localPath cannot turn into an absolute path gets InvalidArgs.
- A path that is not valid UTF-8 gets InvalidArgs, because the lists hold QStrings.
- A path that DropKindOf reports as Unreadable gets org.freedesktop.DBus.Error.FileNotFound.

Only after those checks pass does the open go through the deferral and call m_host.openAndPlay(path). That means MprisHost gains openAndPlay. One consequence is that when the host is not accepting calls, OpenUri returns success and does nothing, just like the other commands. The D-Bus adaptor should probably also list file in SupportedUriSchemes and declare OpenUri. That needs checking in the adaptor code.

For tests, the FakeHost inside the MPRIS test should move to a shared fake bus host with a served-on-fake-host fixture, since other bus services will need the same fake. Because commands now run after the reply, the tests need a settle step that flushes posted events before looking at the host's recorded calls. They should pin down several things:
- The reply arrives before the command runs.
- A refused call records nothing.
- The status checks still hold once the command has run.
- Each OpenUri error case returns its named error.
- A valid file URI ends in openAndPlay with the decoded path.

An end-to-end test could also start a second copy with no display, check that it hands its file to the running copy, and confirm it exits without creating a window.